The source file that collects JSON member values and writes a structure's leaves as one group does not build on every toolchain we support. Several lambdas there refer to names bound by structured bindings in range-for loops, which C++17 does not allow a lambda to capture, and stricter compilers reject it. It needs to compile cleanly under C++17 on all our compilers, with no change in behaviour: member lookup, the error messages and the order of group reads and writes must stay exactly as they are.

In `ValueSet::Collect`, the loop over `value.items()` unpacks each entry into `key` and `member_value`. The `find_if` predicate then captures `key` by reference to compare lowercased labels. In `ValueSet::Write`, both loops over `writes` unpack into `leaf` and `bytes`, and the message lambdas passed to `Check` capture `leaf` to build "cannot add '...' to the group" and "cannot set '...'". Under C++17 a structured binding is not a variable a lambda may capture. Some compilers accept it as an extension and others reject it, so the file's portability depends on the toolchain.

My fix is to stop using structured bindings in any loop whose body holds a lambda. In `Collect` I take the item itself and bind `key` as a real `const std::string&` from `item.key()`, then pass `item.value()` to the recursive call. In `Write` I iterate over `write` and take `const Leaf& leaf = leaves_[write.first]` and the byte vector from `write.second`. The lambdas then capture ordinary references. Because `leaf` now holds the element rather than an index, the calls and messages use `leaf.tag` and `leaf.path` directly, which also drops the repeated `leaves_[...]` lookups. I could instead copy the bound names into local variables or use an init-capture, but that adds more noise. Moving the project to C++20 is a bigger decision than this needs. I should check whether other files use the same pattern.

The behaviour should stay identical. The same case-insensitive member match and the same "no member" error with its list of names remain, and so do the `where` path built from `it->label`, the add/read/set/write order, and the text of the errors. Tests should check that nested objects still resolve members regardless of case, that an unknown member still gives `symResSymbolNotFound` with the same message, and that a group write with several leaves still sets each one. Building with a strict C++17 compiler covers the actual fix.